Wiping an IPC message buffer always zeroes the whole fixed-size array, 64 KiB, even when the message was only a few bytes. Every request passes through a wipe twice, so small messages pay for large writes they never made. The wipe should cost about as much as the bytes that were actually written since the last wipe. It must still leave no trace of any earlier message: not after a large message followed by a smaller one, not after a receive, and not after an oversized datagram. Removing secrets from these buffers is the reason the wipe exists.

Today ipc_buffer_wipe calls OPENSSL_cleanse over all of buf.bytes and sets length to 0. The obvious shortcut is to cleanse only up to buf.length, but length is not a reliable measure of what is dirty. Building a big API response and then a small hello leaves length small while the big body's bytes sit past it. A nonblocking ipc_recv that finds nothing reports length 0 while the previous message is still in the buffer. An oversized datagram is written into the array up to its full size and is reported with length 0. So I add a high-water mark, used, to IpcBuffer, with a default of 0 so the struct stays trivially copyable. It records how far from the start any byte may be non-zero since the last wipe.

ipc_begin and ipc_put_bytes raise used to the new length after each write. ipc_recv raises it after a successful recv. With MSG_TRUNC, n is the datagram's real length and can exceed the array, so I clamp it to sizeof(buf.bytes) before comparing. The wipe then cleanses max(used, length), clamped to the array size, and resets both fields. Taking the maximum with length also covers code that sets length without touching used. Any other code that writes into bytes directly would have to raise used too, and I still need to check for such code. The header comment on the wipe should also say that bytes past used and length are already zero.

The test has to inspect every byte of the array, not only length. It covers a big response followed by a smaller build and then a wipe. It covers a build, a send (which does not reset anything), and a wipe. It covers a received message followed by an empty nonblocking receive and then a wipe. Last, it injects a raw datagram one byte over the maximum on top of a built hello and expects kIpcRecvOversized to leave the buffer all zero. That last case probably relies on ipc_recv wiping internally once used reaches the full size.